The crossing guard misses a fold that happens around a single corner. When one step swings a ring vertex far enough around a fan, a triangle can land on another that shares only the centre vertex with it, and this goes unreported. The near-pair search should find such pairs. It must still stay quiet when a fan merely shrinks in place.

Separately, callers need to build the guard's area from a per-cell mask, with each marked cell grown by a square margin and clipped at the area's edges. Empty regions should be cheap to skip.

The near-pair search probably leaves out any two triangles that share a vertex. Such a pair always touches at the common corner, so a plain distance test would flag every fan around every vertex. That exclusion is fine for triangles sharing an edge. For triangles that share only one corner it is too broad. In a six-triangle fan, triangle 0 is (0,1,2) and triangle 3 is (0,4,5), and they share only the centre. If point 2 is carried round to angle 3.5 radians, triangle 0 swings across the far side of the fan and overlaps triangle 3. The step genuinely folds the surface, yet nothing reports it.

I can't simply drop the exclusion for corner-sharing pairs, because the shared point is at distance zero by definition. The honest test is whether the two triangles meet anywhere other than that corner. So for a pair joined at one vertex, I plan to check each triangle against the other with the shared vertex left out. That means testing the edge opposite the shared corner, and the two edges leaving it, for crossings away from the common point. The guard's 1e-4 tolerance should apply only to that remainder. Pairs sharing a full edge stay excluded as they are now. A neighbour folding over a shared edge is a different case and may need its own handling later, but I am not changing it here.

The edge case that matters is the harmless fan. If every ring vertex is pulled in by 0.9, the triangles keep their common corner, keep sharing edges with their immediate neighbours, and never overlap. newlyMeeting must return nothing there. If the corner exclusion is too loose, every fan pair starts showing up. The first test pins this down. The second asserts that (0,3) appears among the pairs after the fold. It does not fix the full list, since triangle 0 may also reach 4 or 5 depending on the exact sweep. Both tests use a guard with no area, which I take to mean the guard looks everywhere, though the meaning of the null pointer still needs checking.

For the area, the guard currently takes marked cells in some other form. Callers holding a byte-per-cell mask want to mark it directly with a growth margin. Growth is a square, so a cell at (10,20) grown by two covers columns 8 to 12 and rows 18 to 22. That is 25 cells. A cell at the corner (99,0) of a 100 by 60 area keeps only 3 by 3 after clipping, which is 9 cells. The test checks size against 25 plus 9. It also checks probes just inside and just outside each square, namely 12.5,22.5 inside, 13.5 and row 17.5 outside, and 97.5,2.5 inside near the corner. A wide box in empty space must not touch, and a box over the whole area must.

Marking should work block by block, with blocks holding no marked cell skipped outright. Growth can then spill into a neighbouring block, but only from blocks that actually hold something. I'll also check that touches reads the same blocks so the lookup stays consistent with marking.